When an update runs while the system (or another program) still holds one of the files it needs to replace, the installer finds out only partway through. By then it has started copying and backing up, and the installation is left half done. Before anything is touched, the run should look at every file it would replace. If any are in use, it should list them and ask the person to close the program and try again, or to cancel. Cancelling must leave the installation exactly as it was.

Today ExecutaInstalacao picks a free backup name, reads the summary lines from MeResumo and then goes straight into the per-line loop. That loop calls the engine for Firebird, the version install or update, module backups and so on. Nothing checks beforehand whether a target file is locked, so a locked file shows up only as a copy failure after work has already been done. The check belongs right after the lines are read and before the loop, so that a cancel, which probably surfaces as EAbort, aborts the run with nothing changed.

The check needs to know which folders each summary line will copy from and into, and which it only backs up. I am adding PastasDaExecucao, which maps lines to PastaPrevista entries. Install and update of the version take Versao_Sistema, Versao_DLL and Versao_Componentes from sPastaArquivos into the Orvana folder. A fresh install also takes BaseVazia into DataBases. A version backup reads the root, NorvDev and OrvRel with no destination. For each module from Modulos(), its backup and its install or update lines map to the module's folder, and these entries carry the last flag set to true while the version ones carry false. What that flag means is decided by VerificaAntesDaExecucao, so I still need to confirm the semantics there. Lines that match nothing, like Firebird or unknown text, add no folders. Keeping the mapping beside the loop that interprets the same constants seems better than teaching the engine to pre-scan, because the engine may be a recorder in tests. The method is declared public in the form's header next to ExecutaInstalacao.

A test should create a package with Versao_Sistema\Sistema.exe and an older Sistema.exe in the target, and hold the target open with no sharing. It should assert that the dialog lists the "em uso" message and the full path. Cancel must throw EAbort with no engine calls. "Tentar novamente" after closing must proceed to AtualizaVersao, and the target bytes must stay unchanged.